When a station deletes a guest while offline and another station has meanwhile booked that guest, the server refuses the deletion. The replica then loses the guest and the user is never told. The guest should come back into the replica as the server holds it, and the offline conflict list should say which reservation kept it.

The conflict header has a set of kinds: the Change kind, the guest ones, and CancelledThere and ReopenedThere for cancellations. Only Duplicate, GuestOverwritten and ReopenedThere count as notices in isNotice(). Replaying a queued guest deletion goes through the generic removal path. That path only checks that the reply is ok and then drops the rows, so a refusal because a reservation names the guest passes unnoticed. I need a new kind for that outcome. I'll call it GuestKept and add it after ReopenedThere. For it, number holds the guest and the existing other field holds the reservation that kept the guest. I'll widen that field's comment instead of adding a new field.

GuestKept has to be a notice, because there is no version left to choose. The server has already decided. title() and explanation() need cases that show both numbers. The replay side applies the server's sql and records the notice. A test should delete a guest offline after another desk books it. It should then check that the guest and its data are back in the replica, that one GuestKept notice names the reservation, and that the notice's title and explanation both contain the reservation number.